The playback tests fill the visible list by writing row cells straight into the list control. That bypasses the station model the app now uses, so they exercise a path the real window no longer takes. Update the playback test fixture so its rows come from a station catalogue through the station tables, the same way the app wires them.

Right now the fixture's fill helper clears the list and calls appendStation for each record, which writes the cells directly into the ListControl. Playback then reads a station back out of those cells. The app has moved away from that. Form1 now builds a StationCatalogue plus a StationTables over the visible list, hands the tables to StationPlaybackControls through a stations pointer, and the benchmark reads a row with tables.station(). If the test keeps its own cell-writing path, it checks a setup that no longer exists, and playback may not even find its stations.

So I'll give the fixture a StationCatalogue built from an empty data-directory path and a StationTables over the list and that catalogue. I'll pass the tables into controls.stations the same way Form1 does, and fill rows with tables.addlist using each record's category, name, description and stream address. The empty path should be fine here because the fixture never loads catalogue files, though that's worth a check. Member order matters: the catalogue has to be declared before the tables. The existing activation and remembered-row tests should then pass against rows that come from the model.